Joining the tokenizer's collected text into one line builds a second string, and this path should not pay for that extra allocation. Its output must stay exactly the same: each line trimmed at both ends, blank lines dropped, and the remaining lines joined by one blank. No test pins that down today.

`CollectedTextAsLine` currently takes the text from `StopCollecting`, optionally cuts off the current token, and then splits it at `\r` and `\n`. It trims each segment of characters up to `u' '` and appends each non-empty one to a fresh `result`, with a blank before every segment except the first. I want to compact `text` in place instead. That works because the write position never passes the read position: each separator blank takes the place of the line break before it. The copies can overlap, so I use `std::char_traits<Char>::move` rather than a plain copy, and I skip it when the write and read positions are equal, as on a first line with no leading blanks. `CompressWhitespace` in the explorer gets the same in-place treatment, with its own edge-case rows.

The new test should feed whole sources through `NextToken` until `tkNone`, with `includeCurrentToken` true. It needs to cover several things. Inner double blanks must survive. CRLF and empty lines must collapse. A text that starts with empty lines and ends with a tab and a line break must give just its content, and a comment that spans lines must be joined. An all-blank text must give an empty string.